Saving a large document today runs a read-back check that can run out of memory. When it does, the save falls back to asking about an unchecked save and quotes only a size estimate, with no real reason. The user should be told why the file could not be checked. A file too large to reopen should never be written.

Today RoundTripReport carries problems and the text the check wrote, and Ok() is true whenever the problems list is empty. The check either returns a report or, when textLimit is passed, nothing at all. Save wraps the call in a catch for std::bad_alloc and treats that the same as "too large". It then asks with a size bound from FormatWriter::FileSizeBound. Memory exhaustion and an exceeded limit look alike, and no cause reaches the user. I'm adding a failure string to the report and making Ok() require it to be empty, so a half-written text can never pass as good and be saved. I'm also adding NO_MEMORY as the text for the out-of-memory case, so the caller can show it in the unchecked-save question.

The limited overload keeps returning nothing when the text would exceed textLimit. The limit now has to be applied to each piece before it grows, so one huge message cannot allocate past it. A private CheckWhole probably holds that shared work. Save will check the size from FormatWriter::FileSize up front and refuse to write past the budget. Tests should pin four cases: Ok() is false with a failure and no problems; the exact NO_MEMORY text; nothing returned when a single oversized message exceeds the limit; and a normal report when the text fits.